A glTF texture's sampler is supposed to decide what happens where the picture runs past its edges: clamped (33071) or repeated (10497). Models that ask for repeat should tile, and models that ask for clamp should hold the edge colour. I want the engine to honour the sampler's wrap mode when it makes a material's texture, and I want a test that proves both modes render differently.

MaterialTextures keeps its made_ map keyed by picture path and colour. That key only makes sense if the engine never looks at the sampler. Any texture built from a picture probably ends up with one fixed wrap mode, whatever the glTF asks for. So I need to read wrapS and wrapT from the texture's sampler and apply them. I also need to add the wrapping to the made_ key. Otherwise a clamped material and a repeated material that share a picture and colour would share one texture, and one of them would draw wrong. The test sign model needs a sampler too, so signModelFiles gets a wrap option that it writes into a "samplers" entry and links from the texture.

For the test I draw the sign once with each mode and sample one pixel on its top row. Bilinear filtering at that edge blends in the opposite edge only when the texture repeats. So with clamp the pixel is red alone and its blue stays under 10. With repeat, blue from the bottom row leaks in and goes above 30. Between the two draws I reset the renderer with ReleaseAll, Init and the shader reload, so the second draw does not reuse the first texture.